The backup report test and its support code have grown hard to follow. The report test pulls in a separate recorders header for a single progress recorder. Its Documents test runs three unlike cases through one table with a conditional progress expectation. ErrorElements mixes output checks with sink-state checks. Building the sample backup and the fuzz seeds takes line after line of setup. I want this file shorter and direct, using the shared support as it now stands. The committed sample backup and fuzz seeds must stay byte for byte the test writer's output.

The report test includes support/backup_recorders.h only for RecordingProgress. The writer header now also provides a pacing recorder (its header comment says so), and the reader test already uses RecordingPacing<BuRdr::Restore>. So I can drop the include and declare progress_ as RecordingPacing<BuRdr::Progress>. The reader test is also giving up that header and defines its own RecordingSink. That should leave the recorders header with no users here, but the rest of the project still needs a check before anything is deleted.

Documents puts a clean backup, a checksum failure and an empty file through a Case table. Each case wraps its body in the backup element, and the progress expectation depends on whether the body starts with head. That ternary is the sign the cases don't belong together. I'll fold the backup opening tag into head. Then I can check the clean report and its single "total <size>" progress call directly, and check the checksum report separately. The empty-file case leaves this test. Whether the pf 19509 empty-file report is still pinned somewhere else needs a look, so its coverage isn't silently lost. The progress calls are now checked only after the first report, which sidesteps any question of whether the recorder is reset between reports.

In ErrorElements, the lambda builds a named ReportSink only to copy ok() into a flag. I'll use a temporary sink and the existing text() helper, and stop asserting ok there. That the sink reports failure after the 0x20000000 code then has to be covered elsewhere, and that needs checking. The seven separate member stores into the state become aggregate assignments, with a comment naming the order: units begun, data bytes, unit, name. This only compiles if BuRdr::ReportState is an aggregate with unitcount_, netbytes_, unit_, name_ in that order. I need to confirm that in report_parts.h, or the test will fail to build or mean something else. The second assignment must restate unit L"u" explicitly, because a whole-object assignment no longer keeps it from before.

sampleBackup must keep producing exactly the committed examples/sample.bak. BackupHeader now holds product as a std::u16string and the utf16 helper is gone, so I'll write the header as an aggregate of type 13, the same stamp with zone -360000 (UTC+1), and u"KESTLE SAMPLE". The info came from streaming the integer 3 into an XBuffer. I'll write it as the 32-bit word Bytes{3, 0, 0, 0}. That assumes XBuffer writes an int as four little-endian bytes, which I still need to confirm against XBuffer. CommittedFilesAreTheWritersOutput is the check that catches me if it's wrong.

backupFuzzSeeds is a chain of emplace_back calls mixed in with the setup of the damaged variants. I'll build the variants first (lying length, changed checksum, bad type, big heap chunks, early end marker) and return one braced list. The names and order stay as they are: sample, no_units, empty_file, header_only, truncated, heap_chunks, bad_type, largest_length, checksum, early_end_marker. The corpus comparison then sees the same files.

The writer changes alongside this one: ChunkPlace now records the checksum offset directly, and readFile/writeFile are declared in the header. None of that should change any bytes written. So the tests that matter are the committed-files check passing unchanged and Documents still matching its exact report text. The disabled WriteCommitted test should not be needed. The top comment, which tells how to rerun it, just gets tightened.